If the log file's name is a symbolic link to some other file, trimming the log to its tail can cut or rewrite that other file, which may be one of the user's files. Trimming should leave a linked target untouched and report nothing trimmed.

TrimFileToTail takes a path, a size limit and a target size. The existing test covers the ordinary cases and a missing file, for which it returns 0. The trim works on whatever the name resolves to, so a symlink under the log's name is probably followed. The oversized target would then be cut or rewritten in place. The log and trace code now open their files in a way that refuses links: the log warns "is a symbolic link, not opened" and the trace dump uses OpenWorkingFile. The trim should refuse the same way, probably by opening through that same helper rather than adding its own stat-then-open check, which could race. I still need to check how the trim opens its file.

The test creates a 150-byte file named elsewhere.txt and a symlink link.txt pointing to it. It calls TrimFileToTail on the link with limit 100 and target 75. It should pin down two things: the call returns 0, as for a missing file, and the target's contents are byte-for-byte unchanged afterwards. The size is chosen above the limit so that a trim would otherwise happen. The test needs unistd.h for symlink.